The window tests repeat what the behaviour model tests already check: the start state, choosing a kind, calculate, clear, and reports replacing each other. That duplication makes every change to the model's rules cost twice. The window tests should only check that the real controls are wired to the model, and leave the rules themselves to the model's own tests.

BehaviourTest now walks the window through every rule. stateRightAfterStart, choosingAKind, clickingTheSelectedKindKeepsTheInputs, calculate, clear, reportsReplaceEachOther and valuesTypedBeforeAChangeOfKindAreGone all drive FormDriver and compare the selected kinds, the mode, the labels, the inputs and the report text. Those rules belong to the behaviour model, so the window suite duplicates the model's tests. The report fixtures kMedians345 and kHeights432 exist only for those rules.

I am replacing these with one data-driven pair, controlsShowTheModel and its _data function. Each row is an action string: a digit chooses that kind, "=" presses "Изчисли", "x" presses "Изчисти", "t" types the row's three inputs. After the actions the test should check that the controls match what the model holds, which proves the wiring in both directions. beforeLoadTheLabelsNameTheAltitudes and the locale test stay as they are. One row should use altitudes that fail the triangle inequality themselves, as those of obtuse triangles do, with a fixture like kHeights4510, so the window is shown to report that case correctly.